The test AClientAddedTwiceHearsABroadcastOnce is flaky. Right after Broadcast it expects the journal to hold only the unattached client's entry. But the remote client's looper can deliver its copy before the test reads the journal, and then the test fails. The test should still check that each client hears the broadcast exactly once, whatever the timing.

Right now the test calls server.Broadcast(&news, true) and at once takes the journal, expecting exactly {"unattached:msg:4242"}. After that it waits for one more entry and expects {"server-remote:msg:4242"}. The unattached client is called synchronously in this thread. The remote one is reached through its looper on another thread, and nothing stops that thread from running before journal.Take(). When it does, the first take holds both entries and the assertion fails. The later wait for Count() == 1 then sees nothing and times out.

I will take the journal once and assert only that it contains the unattached entry, since that one must be there already. Then I wait until heard.size() plus journal.Count() reaches 2, fold in whatever arrives later, sort the list and compare it with both expected entries. The total of exactly two is the part that pins down "added twice, heard once". A duplicate delivery would make that total wrong, and the sorted equality check would fail on it. Sorting is correct here because the two deliveries have no guaranteed order relative to each other. This needs std::find and std::sort, so the file has to include <algorithm>. The UndoHistory test looks like the same pattern and probably needs the same treatment.